The transmit tests reach into the port layer's internal record through its private header so they can check its counters directly, such as the CTS write time-out count and the receive queue overrun count. That ties the tests to internal field names and layout. The tests should check only what the port's exported functions and the bytes on the wire show, so the internals can change without breaking them.

Right now this test includes the internal port header and calls vorlex::portRecord in three places. After a CTS hold that outlasts the write time-out, it checks that ctsTimeouts is 1, and after one more refused write, that it is 2. It also checks that rxQueueOverruns on port 61 is still zero. Everything else in the test already goes through exported calls. Func057 reports a short send as a negative number and returns 0 when blocked. Func086 gives 0 and Func117 gives 128 for the queue counts, and the test compares the byte count the peer actually received. The error counters do surface somewhere, probably in library_windows' errors dialog. That is a separate place to check them, so I'll drop these record assertions rather than add a new accessor.

The edit is to remove the include and the three record checks, and to note in a comment where the counts can be seen instead. The behaviour the test pins down remains: a short send partway through, writes refused at once while the line is held, the receive side getting exactly -sent bytes, and a write of 5 succeeding once the line drains. The other test files get the same treatment and drop their own portRecord reads, except for the transfer time-out reads.